The C++ sources, tests and fake-server helpers alike, wrap short `if` and `for` bodies onto their own lines. The same goes for trivial one-statement functions, `switch` cases and parameter lists that would fit on one line. This makes the fault-injection and end-to-end tests longer and noisier to read and review than they need to be, and it doesn't match the compact style we want. Please bring these files in line with the project's formatting rules so that short bodies stay on one line. No behaviour should change at all.

This file is a test file for fault handling. It has helpers like `tree_of`, `ResumeOnExit`, `drain`, `streaming_rig` and `start_one_shot`, plus tests like `Faults.GarbageHostFramesLeaveTheSessionWorking`. Many of its guards put a single statement on a second line. Examples are `if (lstat(...) != 0)` followed by `continue;`, the `if (pid > 0)` in the `ResumeOnExit` destructor that sends SIGCONT, and the timeout and status checks in `drain`. There are also two byte-packing loops in the garbage-frame test, and the early returns in `start_one_shot` and in its accept thread. None of this is wrong. It is simply formatted differently from what we want.

The root cause is the formatter configuration, not the code. Other files change in the same way: a test helper file, the fake RDP server source with `parse_u16`, `sha256_hex` and `put32`, and a korvane runner. So the fix is probably a change to the clang-format settings that allows short if-statements, loops, functions and case labels on a single line, followed by reformatting the tree. I could hand-edit these spots instead. But the formatter would then undo the edits or disagree with them, and new code would drift again. Letting the tool decide keeps the whole project consistent. The settings file itself still needs a look to confirm which options produce these layouts.

Here the rewrapping is purely mechanical. Each guard and its body join into one line: `if (lstat(it->path().c_str(), &st) != 0) continue;`, `if (pid > 0) kill(pid, SIGCONT);`, `if (!rig) return std::nullopt;`, `if (s.listener < 0) return false;`. The same happens to the `poll`/`read` and `reply.empty()`/`write` pair inside the lambda. The two loops pushing the length bytes and the random payload bytes also become one-liners. They still fit within the line width, which looks to be about 100 columns judging by the longest resulting lines. No condition, bound or call changes.

A few details need care. Lines whose joined form would exceed the width must stay wrapped. The multi-line `if` in `new_encoder` elsewhere keeps its separate `return {};` for exactly that reason. The `(void)!read(...)` and `(void)!write(...)` casts must survive intact, because they suppress unused-result warnings. In the other file's `switch`, joining `case EVT_CLIP_DATA: ++pump->clip_data; [[fallthrough]];` has to keep the fallthrough attribute, while the longer cases stay multi-line. Braces are not added or removed, so control flow is identical.

Everything else has to follow from the same reformat: the companion test helpers, the fake server, and the runner whose `run_korvane` parameter list now fits on fewer lines. The build should then be rerun so the formatter and any CI format check agree. Mixing in any semantic edit would make review harder, so I keep this purely stylistic.

For testing, there is nothing new to pin down behaviourally. The existing suite, including the garbage-frame fault test and the one-shot server tests, should pass unchanged. That shows the reformat altered no logic. A format check, running clang-format in dry-run mode with errors enabled, should come back clean over the touched files.